When descriptions are on, the window's preview shows every series folder to be renamed with a placeholder name, "<Series Description>_" followed by the folder, and counts each one as named. It never says which folders cannot be renamed. The dry run of the command-line tool prints the real new names and reports failures. So the two describe different plans. The preview should show the same folder names and the same refusals the dry run does, so a user can trust what the window promises before running it.

Right now `Form1::preview` pushes a nameFolder step for every entry in `plan.described` with an empty target and no failure, and increments `foldersNamed` unconditionally. `Preview::shownTo` then invents the "<Series Description>_" placeholder. Nothing reads the first image's description, and nothing notices a blank description, an unreadable header, an unsafe name, a name collision or an existing entry at the target. The dry run (via `FolderRenamer` with `dryRun_` and `running_`) does all of that, which is where the two disagree.

I want one place that computes a described folder's name and the reason it is refused. I'll add `describedName(entry, why)`: it uses `plannedFolderFiles`, reads 0008,103E from the first file's planned read path, and rejects an empty listing, a header error or a blank description. It returns `rename::folderDescription(description) + "_" + entry` and checks it with `unsafeFolderName`. The preview sets `running_ = &plan` while calling it so the planned file view applies, then clears `running_` afterwards. On top of that, the preview flags EEXIST when two folders map to the same name or the target already exists, and it counts failures instead of named folders for those. `shownTo` returns `to + "/"`, or the source when `to` is empty. `FolderRenamer` probably ought to call `describedName` too, which still needs a look.

A test should run `--describe --dry-run` on an exam where a plain file named `Series_S3` blocks one series folder. It should collect the printed "a -> b" lines and compare them with the preview's non-failing rename and nameFolder steps. It should check that `Series_S2/ -> t1_se_tra__Series_S2/` appears, expect five failures (the folder plus its four files), and match that count to the dry run's stderr lines.